Decompressing today means handing over all of the compressed data at once and getting back a newly allocated block. That is too much memory for large data such as recorded sound, which the WAV reader should be able to play straight from a source without holding the whole file. I want two ways to decompress from a pull-style byte source. One writes straight into a buffer the caller already holds. The other hands out the bytes piece by piece under a total size limit. Both must refuse data that is damaged, cut short, unreadable, oversized, or that claims a size it does not deliver.

Right now `DecompressBytes` takes a `ByteView` and a `maxSize` and fills a fresh output block with one decompression call. It fails unless the result is exactly the expected size. That forces every caller to hold the whole compressed input in memory, and to hold a second allocation for the output. The sound code is moving to reading from a `ByteSource` through a small puller, reading a WAV header chunk by chunk instead of parsing a whole file view. Compressed sound needs a decompressor that fits that model, so I am adding streaming entry points built on `ZSTD_decompressStream`.

The first path is for a caller that knows where the result goes. It decompresses into a caller-given span, reading input in 1 MiB pieces. The input size is a trade-off: large enough that per-call overhead is negligible, small next to a block. I set `ZSTD_d_stableOutBuffer` so zstd uses the output span itself as its history, which avoids a private window and means no window limit is needed there. Before any decompression I read the first frame's recorded content size from the first piece. If it exceeds the span, I fail at once. While decompressing, a call that moves neither input nor output means the span is full, so that is also a failure. When the source ends, the last status must be 0 and some input must have arrived. Otherwise the data was empty or cut inside a frame.

The second path is a stream object with a `read(span)` that returns how many bytes it filled, 0 once everything was given, and nothing on failure. Its state is the dctx, the input piece, the last status, and a running count of produced bytes. Here zstd does keep its own window, so I cap it with `ZSTD_d_windowLogMax` at 24. The writer's frames use 2 MB, so this leaves room without letting a hostile header demand a huge allocation. The limit is enforced twice. The recorded size is checked against `maxSize` before any output is produced, and the produced count is checked after every call. A frame header can lie, so when the first frame completes I compare the produced total with its recorded size and fail on any mismatch. That catches a forged size with no data behind it, even when the claim is under the limit. Once the stream fails, it stays failed.

Several edge cases need care. An empty source must fail, not report a clean end. With no input, the "all given" break never fires, and a no-progress call after the source ended marks failure. Concatenated frames should decode as one stream, and `ZSTD_decompressStream` moves across frame boundaries on its own. The recorded-size check only runs when the first piece holds a whole frame header, which takes at most 18 bytes. If it is skipped, the running count and the output span still bound the result.

I also expose two helpers. One reads the recorded size from the first bytes. The other gives the most that a given number of compressed bytes can decode to, at one 128 KiB block per 4 compressed bytes plus one block. Callers can use it to reject recorded sizes the data could not possibly hold. The sound code that consumes these still needs a look once it is wired up.

The tests should run the stream across combinations of input and output piece sizes, including odd ones like 977 and 333. They should cover two concatenated frames, a frame with no recorded size, and exceeding the limit with and without a recorded size. They also need truncated data, a flipped byte, a forged size, an empty source, and a source that fails partway through. A separate test should check decompressing into a buffer that must hold the whole result.